When a framed PS1 save file is imported and turns out to be unusable, the reader returns zero and says nothing. The one exception is a whole PS1 memory card. A truncated file, a first frame whose save size is not a whole number of blocks, a size larger than any PS1 card could hold, and a file shorter than the size it declares all fail the same silent way. Users can't tell why the import did nothing. Each of these cases should be refused with a specific, explained reason, as the other save formats now do.

Today ReadFramedBlocks reads the first frame with a plain ReadExact and bails out silently if that fails. It recognises a whole PS1 card through a local IsCardImage and shows NotSaveDataImage. Every other problem collapses into one silent return 0 condition: the size is not a multiple of kBlockSize, the block count is zero, or there are more blocks than the file holds. There is no check against card capacity at all. A large declared size is only caught indirectly by the file-length test, so an oversized file that really contains that much data gets through as a save.

I'll route each failure through the shared refusal helpers that the other readers are moving to. Before any read, a file shorter than one framed block goes to RefuseShort with kFramedBlockBytes as the needed length, and a failed read goes through ReadOrRefuse. The whole-card test moves to the shared IsWholePS1Card, so the .ps1/.mcx reader uses the same rule. That case refuses with NotASave and still shows NotSaveDataImage. Then I split the old combined condition. A size that is not whole blocks, or is zero, is a BadField that names the value. A size over kCardCapacity is TooLarge. Fewer blocks present than declared is a SizeMismatch naming "the first frame's save size", and it reports the present bytes against the declared size. I keep the capacity check ahead of the mismatch check so a huge bogus size reads as too large, not as truncated.

I'm also switching the timestamp to ws.Now(), as WritePsu does, so tests can pin the time. The local IsCardImage goes away, and <string> is needed for std::to_string. Tests should cover each case: an empty or short file, a whole 'MC' card, a size of zero, a size that is not block-aligned, a size over capacity, and a file shorter than its declared blocks. For each, they should check that nothing is added to the slot and that the right reason is given. A valid file should still import.